The folio script builder writes its own SQL. It reads the grape, region, kind and address name lists by passing table and column names as strings, and it assembles the wine query, with its catalog filter, hidden-wine filter and sort order, inline. That keeps schema knowledge inside an export module instead of the data layer, as other exports are now doing. The builder should get the name lists and the ordered own-wine rows from the data layer. Its output must not change: the same three sort passes, the same hidden-wine handling and the same name lookups.

Today TFolioScript::Build fills four lookup hashes through LoadLookupList. That function formats "select name, key from table" out of const char* arguments, such as "s_name", "s_sortenID" and "wsorten", and it skips any row whose key is null. Build then runs three passes. Each pass opens a Query through OpenWineQuery with one entry of kOrders: "w_name collate INTL", "w_jahrgang" or "w_trinkideal". That query selects every column of wwein for the catalog marker, adds "coalesce(w_verstecken, 0) = 0" when HideHidden is set, and breaks ties with w_weinid. PriceText and AddDetailResources take the row as a const Query&.

The problem is where this code lives, not what it does. Table and column names are spread through an export module, and the order is passed around as a raw SQL fragment. The other exports are being moved to the same pattern: the data module opens a query and hands back a std::unique_ptr<dv::db::Dataset>, as with OpenWineTable and OpenSheetWines. I want the folio script to follow that pattern. It should ask dv::data for the names through ReadNames(m_db, TNameTable::...) and for the wines through OpenOwnWines(m_db, order, hideHidden). The order becomes a TOwnWineOrder value, Name, Vintage or Maturity, instead of a string. kOrders keeps its three entries in the same pass order, so pass 1 is still the name order that sets m_wineCount and the maximum.

One option is to keep LoadLookupList as a private helper that only calls the new reader. I would rather drop it and OpenWineQuery entirely, along with their declarations in the header. The header then needs platform/db/Dataset.h in place of platform/db/Query.h, because PriceText and AddDetailResources can take const Dataset&. The name lambda in AddDetailResources changes its parameter type in the same way. The F helper must accept a Dataset; since the other exports already read Datasets this way it probably does, but I'll confirm. In Build I hold the rows in a const unique_ptr for the length of the pass and bind a Dataset& wine to it, so the loop body stays as it is, and recordCount, first, eof and next must all be available on Dataset.

Behaviour has to survive the move exactly, so the new data functions need checking against the old SQL. Names with a null key must still be left out of the hash. A null w_verstecken must still count as not hidden. The filter must only apply when HideHidden is true. The Name order must keep the INTL collation. Every order must keep w_weinid as the tiebreak, because otherwise wines with equal vintages or maturity dates could come out in a different order between runs. The catalog parameter must still be CatalogMarker, and the query must still return the full row, since PriceText and the detail resources read many columns by name.

This file's include list changes too: data/TableDefs.h gives way to data/OwnWines.h, and I add <memory> for the unique_ptr. I need to check that nothing left in the file still relies on TableDefs, for example CatalogMarker or field-name constants. Query's using-declaration goes, and Dataset's comes in together with TOwnWineOrder.

A test should build a small database. Its wines need tied names and vintages, one hidden wine, one with a null hidden flag, and lookup rows that include a null key. It should check that all three passes list the wines in the same order as before, including the w_weinid tiebreak. It should check that the hidden wine is dropped only when HideHidden is on, and that the null-flag wine stays. Finally, it should check that grape, region, kind and address names resolve as before, with the null-key row absent.